Clicking beside a strong station on the waterfall does not reliably tune to it. When a station sends text strongly enough that its trace saturates to the top of the palette, a click a few pixels off its centre should still snap to the true signal frequency, as it does for weaker traces.

The existing snapsToTheTraceCentre test clicks near a synthetic trace and expects the rx/tx pair to land on the column centre, hzOfColumn(400.5). A real BPSK31 station sending kMessage at 2000 Hz behaves differently: its trace is wide and flat at maximum intensity, so the snapping probably finds no single peak column. It likely settles wherever the click lands inside the plateau, or on an edge. The fix belongs in the waterfall's snapping logic, which still needs a look. When several columns share the maximum, it should take the middle of that saturated run rather than the first or nearest maximum. Widening the search window alone would not help, because the ambiguity comes from the flat top itself.

The test builds a Station and feeds it ModemTest::transmit output. It then clicks at offsets of -4, -2 and +3 columns from the 2000 Hz bin, ten rows below kTop + 20. Each click must leave rx() within half a bin of 2000 Hz. The offsets are uneven on purpose, so a rule that is biased toward one side of the plateau fails.